When a rating study of one input is opened in a window, there is no sensible starting span to offer. The study should start from half to one and a half times the input's current value, kept within what the parameter allows and rounded to clean values for the point count. Where the value is zero, as with a clean surface, it should start from the lower bound instead.

Today this file turns settings into point values with ratingStudyPointValues and builds each point's inputs, but nothing picks the span a window study begins with, so each caller would have to invent one. I put that choice next to the point logic. It reads the parameter's StudyRange and current value, takes half to one and a half times the value, clamps both ends into the range, and hands the result to admittedRoundSpan so the ends move inward to round values for the count. That reuses the project's rounding instead of adding a second rounder.

The edge case is a value at or below range.lower, for example a fouling of 0 on a clean surface. Half and one and a half times zero would collapse to a single point, so there I use the lower bound up to a tenth of the range. The header needs study/round_scale.h for RoundSpan. Tests should cover an ordinary value, a zero value, and a value near the upper bound where clamping cuts the top end. In each case the span should stay inside the range.